Functions that take the rib document use one-letter parameter names such as `d` and `s`. This is true in the position helpers and in the hole, spar, tab, chord-title and new-rib code. At a call site it is hard to tell what the letter stands for, and the naming differs from file to file. Every one of these parameters should be called `document`, in headers and definitions alike, with no change in behaviour.

Today `PositionMm` and `CheckPosition` take a `const core::RibDocument& d` and read `d.settings.unitText` and `d.rib.chord.mm` from it. The same short name is used in the header declarations, in `HoleFits`/`SparFits`, in the `RowOf` traits and in the tab helpers. The new-rib code uses `s` instead. It is the same document object under different letters, so readers have to infer what each one means. Renaming it to `document` everywhere makes the role plain.

The rename has to touch every body that reads the parameter, and the header declarations too, so the names match the definitions. Short locals that are not the document, such as `t`, `b` and `f`, stay as they are, because they are not what is confusing. Some lines grow past the usual width after the rename. I rewrap those, for example the `AskFirst` case in `ConfirmNewRib` and the text concatenation in `AirfoilPanelText`, without changing the logic. Nothing should change in behaviour. The blank, malformed and zero-on-commit checks in `CheckPosition` must return the same results. The existing tests should pass unchanged, and a build confirms that no `d.` or `s.` reference was missed.